Storing the plug-in's options record goes wrong in two ways. First, it writes a scratch copy at the options path with ".new" appended, so a user's own file by that name gets overwritten and then deleted. Second, when the options path is a symbolic link, the link itself is replaced by a plain file, where the record should go into the file the link leads to. That should work even when the target does not exist yet and the links are relative or chained. The target file should keep its permissions, no scratch file should be left behind, and when storing fails the error message should say why.

Today WriteFileSafely writes to path + ".new", flushes it, and calls std::filesystem::rename onto path. Renaming onto a link replaces the link rather than the file it points to. The fixed name also means any existing "film.opts.new" is truncated, and it is removed if the rename fails. The new file is created with whatever the process default gives, so permissions the user set on the old record, such as 0640, are probably lost. On failure it only returns false, so the Fail message cannot say what went wrong.

I'll move this into a shared helper, ReplaceFileContents in host/file_replacement.h. It takes an out-string for the reason, and RenderWithHost adds that reason to its "cannot write the options file" message. The helper needs to follow the link chain one hop at a time, resolving each relative target against the directory of the link that holds it, until it reaches a non-link, which may not exist yet. It then writes a uniquely named scratch file in that final directory, never a fixed name that could already belong to the user. It copies the existing target's permissions onto the scratch file when there is a target, renames it into place, and cleans up the scratch file on any error. The test should pin down all of this: a user's "film.opts.new" stays untouched, a two-link relative chain leads to records/film.opts being created and later rewritten while both links stay links, 0640 survives the second write, and records/ ends with exactly two entries.